Several test suites — the task window close, the mock exit, the exam FTP hand-in and the advanced close — each define their own copy of the same two cases for when a folder cannot get its name back: a folder made at the name, and a disk error. Each suite also repeats the printing and naming boilerplate. The advanced close suite even lacks readable test names. These should be defined once and shared, so the suites stay consistent.

In this file TaskCloseNotBack takes a local struct, TaskCloseNotBackCase, holding a name and a testing_support::RenameBackFault. It has its own PrintTo, and its instantiation lists the NameTaken and DiskError cases with a lambda that turns the name into the test name. The mock exit, exam FTP and advanced close suites carry near-identical copies. The advanced one passes no name generator, so its instances probably get gtest's default index names. I'll put the case struct, its PrintTo, a function returning the two Values and a name function into the shared testing_support header, next to the arm/disarm helpers the tests already use. That header then needs gtest, ostream and string.

Why not a template or macro? A plain struct with a free name function keeps each suite a normal TEST_P with the usual instantiation. PrintTo has to sit in the same namespace as the struct so gtest finds it by lookup, which inline in testing_support does. Each test body keeps reading GetParam().fault, so only the parameter type changes. Test names stay FolderMadeAtTheName and DiskError for the suites that already named them, and the advanced close instances now get those names too. It's worth checking afterwards that the filtered test names are unchanged.